In the chart editor, the Tools tab stays blank: ShowTools does nothing with its sheet, chart or tool. Opening the tab should show the tools page for the chart. When the editor is asked to open on a particular tool, that tool should come up selected, so users can edit tools straight from the editor.

Today TEditFormMainPages::ShowTools discards Sheet, Chart and Tool, so nothing is ever placed on the Tools tab. The other main pages, such as Data and Export, are built lazily and embedded into their sheet, and I want Tools to follow the same pattern. The first call creates a TFormTeeTools owned by FOwner, aligned to client, and hands it to EmbedEditorForm with the sheet and chart. Later calls reuse the same form, so it is never built twice. Selecting a tool is kept separate from building: whenever Tool is non-null it is passed to FTools->SelectTool, whether the form is new or already exists.

This needs an FTools member, probably set to nullptr, and a Tools() accessor. The caller should clear the editor's selected tool once it is used. A test should register two tools, set the second as the selected tool and show the editor. It should then check that TabTools is visible and active, that the tools form's parent is TabTools, that its chart is the shown chart, that the second tool is selected, and that the editor's own selection is back to null.